Today a GIF picture's memory limit only covers the frames' raw pixel data. Everything else the picture allocates escapes the limit: frame bitmaps and masks, the composed bitmap, painters' buffers, the scratch bitmaps used in stretch drawing, and what the command-line tools build from the frames. A crafted or damaged GIF can therefore use far more memory than the limit intends. All of it should count against one per-picture limit. When the limit is reached, the frames' cached bitmaps should be dropped to make room before anything fails. The limit error message should describe the picture as a whole, not just its pixel data.

Right now TGIFSubImage::NewImage checks Image->PixelMemory plus Width×Height against GIFImageMaxPixelMemory, and records ChargedBytes so that FreeImage can subtract it again. That bookkeeping is a bare integer private to TGIFImage, with TGIFSubImage as a friend. Bitmaps are made elsewhere, in the rendering code, in the painters and in the tools, and nothing there can reach the counter. So the only thing bounded is the one buffer the counter sees, while the GDI-side allocations, which are usually several times larger, go unchecked.

I'll replace the integer with a shared account on the image, TGIFImage::Memory, created with GIFImageMaxPixelMemory and the same error text. Each frame holds a TMemoryCharge for its Data, which releases itself on Reset. NewImage has to Reset the charge when the actual allocation fails, so nothing leaks. Code that makes bitmaps deep inside GDI helpers can't easily be handed the account as a parameter. Instead, a thread-current account makes sense: TGIFMemoryScope, built from the image pointer and accepting null, makes the account current while bitmaps are created. The alternative would be threading the account through every bitmap helper, which means touching far more signatures. The scope gets opened in GetBitmap, in TGIFImage::Draw and in StretchDraw.

Bitmaps and masks are caches, so when the account refuses, a caller can drop the other frames' caches and retry once. DropFrameBitmaps(keep) does that, and it returns false when it isn't on the GUI thread, isn't under the render lock, or had nothing to drop. If it returns false, the original exception is rethrown. To make the retry possible in StretchDraw, I'm splitting the body into DoStretchDraw. The GetBitmap retry must restore NeedMask, because rendering clears it. I also need a way to recognise a refusal among ordinary exceptions. Comparing the message against _sPixelMemoryExceeded does that, and the message text changes to cover the whole picture. LoadFromStream should also reset the limit at the start of each load. It should refuse up front a logical screen whose 4-byte-per-pixel canvas exceeds the limit, before any frame is read.

Tests should check the following. Loading a GIF whose screen times four bytes exceeds the limit fails with the new message before any frame is read. Repeated NewImage and FreeImage calls return the charge to zero. A render that hits the limit succeeds after other frames' bitmaps are dropped. The frame being kept is never dropped. Off the GUI thread, the refusal propagates instead of being retried.